Any registration error, such as a table file of the wrong length or a broken compressed header, prints a message and ends the program. A host cannot recover or keep going without that table side. Registering again also keeps the blocks cached from the earlier registration, so a rewritten file may never be reread. I want an error that can be handled and skipped, a fresh cache on each registration, and a way to check the cache's integrity.

Today a registration failure exits with status 1. The compressed path does the same, since `PRegisterCompressed` ends the program on every failure. Tests can only cover this with death tests, and an embedding engine loses everything over one bad file. I will route the exit through a replaceable function pointer, `TbRegistrationFailed`, that by default calls `std::exit(1)`. That keeps current behaviour and the existing death tests. A replacement that returns leaves only that table side unregistered. I prefer this to threading error codes through `IInitializeTb`, because the public return value (0, 3, 4 or 5) stays as it is. On the compressed side, `PRegisterCompressed` now returns null after printing the reason, so probably nothing is counted or kept: `cCompressed` and `cbEGTBCompBytes` stay at 0.

Re-registering is the second problem. Blocks cached from the first registration can survive, so new contents under the same name can still be answered from the old blocks. I will make `IInitializeTb` forget the earlier registrations and empty the cache. I will also add `TbCacheIsConsistent` to verify the recency and free lists, the per-side chains, and that no block is cached twice. Tests should pin down several things. A returning handler is called exactly once, and exactly one error line is printed. The other side still registers, the preset `TbLength` holds, and probing returns 32767. Rewritten files read afresh, a removed table leaves the cache consistent, and later eviction works.